When presenting directly to a shared-memory backing store, the screen view skips the X server round trip whenever at least a few milliseconds have passed since the last flush. That is fine after a small update such as a cursor, icons or a line of text. After a large flush, such as a fade or a full picture at a large scale, the server may still be reading the pixels while the next frame overwrites them. The round trip should be skipped only when the previous flush was small, so large updates are not corrupted.

Right now presentDirect treats the store as settled when it is shared with the server and sinceFlush_ shows at least kSettledNs (4 ms) since the last flush. When settled, it calls beginPaint with an empty region. With shared memory that skips Qt's wait for the server, and the flush still sends the real target. The assumption is that 4 ms is always enough for the server to finish reading. That holds for the tiny regions a waiting game sends every frame. It is not clear it holds for a whole 800×600 picture scaled up, or for a fade touching everything. So the time alone is not a good enough test. I will record how many pixels the last flush covered, summing width times height over the rectangles of target in 64-bit. The skip will then need that count to be at most a small threshold, around 256×256. I am not scaling the delay by size, because that would still be a guess. Waiting after a big flush costs little, since big flushes are rare, and the common small case keeps its speed.

The header needs the threshold constant and the counter. The counter starts at zero, so the first present behaves as before. The existing test sends small frames and expects most presents to be unwaited. I will extend it: present the whole picture, wait past the 4 ms, then present a small change. The unwaited counter must not move on that small present. I will also switch the test to pass separate rectangles instead of a united one, so the small case is measured by its actual parts.